The lock-screen texts live in two small catalogs, PinTexts in pages and LockTexts in services. Their names do not match how the pages use them. The unlock pages show LockTexts::FallbackTitle as their "entry is empty" error, and the PIN reset alert uses LockTexts::CancelTitle as its cancel button, even though both names describe the biometric prompt. I want the biometric prompt's texts owned by the PIN service. I want each page text named for its role on the page, and the shared strings kept identical. Then nobody has to learn two extra headers to find a string.

Today the unlock page test pins its texts through those catalogs. The entry placeholder is compared with PinTexts::EntryPlaceholder. A blank or whitespace-only entry, submitted by Return or by the UnlockButton, must show LockTexts::FallbackTitle and leave the shell on "//unlock". The reset alert's cancel is LockTexts::CancelTitle. The automatic biometric check must send a prompt whose FallbackTitle and CancelTitle equal the LockTexts values. The pages themselves use the same constants: UnlockPage, VaultUnlockPage and SetupPinPage. PinService uses them to fill the BiometricService request. So a services header provides page wording under names that mean something else.

My plan is to move FallbackTitle and CancelTitle onto PinService as static inline constants next to BiometricTitle and its siblings, since the prompt is the service's concern. SharedTexts then gains a plain PIN placeholder and two role-named entries, EmptyEntryMessage and ResetCancelText. I could copy the strings into SharedTexts, but then the prompt and the pages could drift apart. Instead both role names are const references bound to the PinService members. The identity is then structural, and the comments on both sides say so. Binding a reference to a static inline member only needs its address, so initialization order across headers should not matter. The cost is that SharedTexts now includes services/PinService.h. The PIN pages already depend on that header, so this is probably acceptable, but I want to check that nothing in services includes SharedTexts back.

The other places that have to follow are the pages' includes and calls, PinService's request construction, the PIN biometric test, the setup page test and the vault pages test. The vault test needs changing because VaultUnlockPage shows the same empty-entry message. The pages also switch their includes to StyleInputFrame.h and CountWrongEntry.h in place of InputFrame.h and WrongEntryCount.h. I need to confirm that those headers exist under the new names and still provide StyleInputFrame and the wrong-entry counting the pages rely on. Once nothing includes PinTexts or LockTexts, they can go, along with any build-list entries for them.

In this test file I drop both old includes. The placeholder is checked against SharedTexts::PinPlaceholder. The blank-entry status and the reset alert's cancel use the role names. For the biometric prompt I deliberately assert against SharedTexts::EmptyEntryMessage and SharedTexts::ResetCancelText rather than the PinService members. That way the test pins what the user sees: the prompt's fallback and cancel buttons read exactly like the page's empty-entry error and the reset alert's cancel. The service-level test keeps asserting against PinService directly and keeps checking that none of the prompt texts is empty.